Every FUSE mount is reported as a network drive at the moment. A USB stick formatted for Windows and mounted through a FUSE driver is therefore shown as remote. An internal disk mounted the same way is shown as remote too. Users should see such disks the way the kernel describes them: removable when the disk is flagged removable or attached through USB, fixed otherwise. Real network and cloud FUSE mounts should still show as remote. This matters because the drive kind decides how the program treats a location.

Right now Drive_Type groups the FUSE superblock magic 0x65735546 with SMB, CIFS and SMB2 and returns Drive_Remote for all of them. The comment beside that case calls FUSE "mostly network and cloud mounts", and that assumption is the cause of the problem. A filesystem driver like NTFS-3G runs through FUSE but reads a local block device. So the filesystem type alone does not tell the drive kind; the mount's source has to be looked at.

The pieces I need already exist. Share_Name gives me the source of the mount that holds the path. Block_Device_Removable already turns a major/minor pair into removable or fixed by reading a sysfs tree. I'll add Fuse_Drive_Type(source, sys_root). When the source starts with '/' and stat says it is a block device, it hands st_rdev's major and minor to Block_Device_Removable and returns Drive_Removable or Drive_Fixed. Any other source stays Drive_Remote: something like "sshfs#user@host:/races", a character device such as /dev/null, or an empty string. I take sys_root as a parameter rather than hard-coding "/sys", as Block_Device_Removable does, so a test can build a fake tree. Drive_Type passes "/sys". I'll declare the function in the header with a comment.

The test has to use a real block device so the stat check can pass. /dev/loop0 will do, and its node name under the fake dev/block comes from its major/minor. It should check three things: a USB path in the sysfs tree gives removable, an ATA path gives fixed, and the sshfs, /dev/null and empty sources give remote. Where /dev/loop0 is absent the block-device rows are skipped. Each row rebuilds the tree from scratch, and the test needs sys/sysmacros.h for major and minor.